The link always polls the units at its fixed designed pace, even though a unit's answer arrives well before the next step is due. Operators want a basic-settings option that lets polling move on as soon as a unit has answered. The option must be saved in the system settings and applied to the running link at once. It must be off by default, including for settings files created before the option existed.

The change I need to pin down in this test file is the one for the basic-settings panel. It gains a check box in a new link group. Clicking the box writes AnswerPace to sysbasicset and calls setAnswerDrivenPace on the link. If the write fails, the box reverts to its old state. The hard part is an older settings file whose sysbasicset has no AnswerPace column. Today ensureSystemDatabase returns true as soon as the file exists, so that column would never appear and the update would fail. The schema code therefore has to add the column, with default 0, when it is missing. SettingsTable has to read the column, and typed() has to map a value of 1 to answerDrivenPace.

For the test, I simulate the older file by dropping the column with an alter statement. Then I run ensureSystemDatabase again and check that stored().typed().answerDrivenPace reads false. That confirms the column came back with its default. Next I open the hub, find the box by kAnswerPaceCheck, and confirm it starts unchecked. After clicking it, both the stored setting and link.answerDrivenPace() must report true. Using click() rather than setChecked matters, because the handler is connected to clicked. I also need the QCheckBox include, and a screenshot of the panel is worth saving while it is on screen.